Error messages that pair a name with the system's error text, such as "notes.eml: No such file or directory", are built separately in several CLI sources. Each copy has its own helper or inline concatenation. The format should have a single definition so these messages stay identical across input reading, listing and standard output.

Today the same "subject: strerror(errno)" string is put together in four places. The input reader's SystemError does it inline. The output code builds "standard output: " plus std::strerror twice, once in WriteOut and once in ResultFile::Write. The lister has its own file-local Reason helper, used for stat, open and folder-listing failures and for the problems list. Each of these files includes cstring only for strerror. I want one inline function in the shared CLI error header, next to CliError and InputError, because every caller already includes that header. It will take a string_view subject, so both the string literal "standard output" and std::string paths pass without extra wrapping.

Reason then goes away, and the callers switch over. Their cstring includes can go too; the header will now bring in cstring and string_view itself. Callers pass errno directly as an argument. That works as before, since the value is read when the call is made. A test should pin the exact text, for example a missing path producing "path: No such file or directory", and "standard output: " followed by strerror of the failing code.